Today a drive's read offset is only ever the number the user typed, or zero. The program should fill in a missing offset from AccurateRip's drive list, using the drive's vendor and product, and show where the offset came from. It must still work with older libraries that lack this.

Right now the session wrapper only exposes CR_GetReadOffset and CR_SetReadOffset, so the program has no record of where an offset came from. It also cannot ask the drive what it calls itself. Without a source, I can't tell a drive with no offset of its own from one the user set, so I can't safely fill it from a list. The library now has CR_GetReadOffsetFrom, CR_SetReadOffsetFrom and CR_GetDriveIdentity, looked up as optional cells the way GetCDText is. I'll add thin session methods that follow the existing null-check pattern.

Older library builds are the edge case. Without the getter, I report user when the offset is non-zero and none otherwise. The setter returns CDRIP3_ERROR. The identity call zero-fills the struct and returns CDRIP3_ERROR. KeepsReadOffsetSources tells callers whether both offset cells exist. Without them, the list must never write an offset, because it would later look like the user's. Tests should pin down these fallbacks and the zeroed identity.